The GUI tests rely on Qt's default timeouts when they wait for a window to become active or exposed, or for a condition to come true. On a slow or loaded machine those defaults can run out first, and the tests then fail at random. Every such wait across the test suite should use one shared, more generous upper bound, so the results stay reliable.

In this file the test for the search button's access key calls QTest::qWaitForWindowActive on the window and then QTest::qWaitFor on the clicked spy. Both calls take no timeout argument, so each one falls back to Qt's built-in default. The same pattern appears in the tests for the main window, the product form, the Alt-character handling and the edit dialog. Whether a window activates, or a queued action runs, within that default depends on the machine, and that makes the tests flaky. I don't want to tune each call by hand with a different magic number. Instead I'll add a shared constant, testsupport::AttesaMassimaMs, in common/TestSupport.h and pass it to every positive wait.

Each of those files then needs the new include. Because the value is only a ceiling, a raised bound doesn't slow down tests that pass. I'll leave the negative check in the main-window test, the one that expects no second readying within 600 ms, as it is. Giving it a larger bound would only make that test take longer.